When the tool runs in Chinese, errors that come from the system still leak English. A workbook that does not exist or cannot be written gets a Chinese sentence followed by the engine's own English detail, such as "no such file: …". This happens with --check, with plain queries and with --from-csv. Someone who reads only Chinese cannot tell what went wrong. The whole message should be in Chinese on every system, should still name the file and the actual cause, and should contain no English at all apart from the path itself.

Today XlsErrorText chooses the Chinese or English wording for the error code, but then adds e.what() in parentheses whenever it is not empty. The engine writes that detail in English. ReadModel throws Io errors such as "no such file: " plus the path, so a Chinese user sees Chinese wording with an English clause inside it. Dropping the detail in Chinese is not enough, because the detail is what carries the path and the specific cause. Translating the English detail by matching its text would be brittle. Instead I want the error to carry its own Chinese detail next to the English one. Chinese output shows only that detail, or the bare wording when it is empty. For Io errors the specific detail ("文件不存在：" plus the path) says more than the wording's general list of likely causes, so it replaces the wording rather than going in parentheses after it. ReadModel needs Chinese text for both its missing-file and not-a-file throws. The write path for --from-csv must also end up with a Chinese detail; I still need to check where that failure is produced.

The test should pin down three things: the exit status, where each message goes (out or err), and that nothing alphabetic remains once the paths are cut out. The paths sit under the temp directory and may well contain Latin letters, so I strip every occurrence of both paths before counting. The bytes of UTF-8 Chinese must not count as letters, so isalpha gets a cast to unsigned char. The cases are: importing a CSV to a file in a folder that does not exist (status 1, err starts with "无法写入" and the path, and ends with "不存在。"), --check on a missing file (status 2, message on out), and a plain query on a missing file (status 2, message on err). I create a uniquely named temp folder and retry until creating it succeeds, so runs do not collide. I remove the folder at the end. The test needs algorithm and cctype.